In the render state test for commands given before the device exists, the inner loop over test values puts its whole body, the SetState call, on the same line as the for header. That line is long and hard to scan. It should read like the rest of the test file, with the loop body on its own line, and the test's behaviour should not change.

In CommandsBeforeTheDeviceExists, the outer loop walks `what` from kStateDepthBuffer to kStateClipping. The inner loop feeds each value from the list {0, 1, 14, 20, 38, 54, 1500} into renderer->SetState, casting `what` to RenderStateCommand. Both the loop header and the call sit on one line, which makes it long and hides where the loop ends and its body begins. I will move the SetState call onto its own indented line under the for header.

I'm leaving out braces, so this change is purely about layout. The values, the cast, the order of calls and the later checks all stay the same: renderer->device is still nullptr and renderTargetState is still kDrawBackBuffer. Nothing else needs to change, and no new test is needed. The existing test should still pass exactly as it does now.